Integer arithmetic in tight Logo loops is slower than it should be. Every `+`, `-` or `*` on two plain integers takes the general conversion path. Loop-heavy programs pay for this on each step. The common integer case should be cheap, and the results must not change.

Right now `binary` always calls `leftOperand(a)` to build an `Operand`. It then checks `left.isInt` and `b.isInteger()` and fetches `b.asInteger()` before it computes the int64 result. The result becomes an int when `fits32` holds and a real otherwise. When both values really are `tLogoInt`, all of that is overhead. `kind()` already says `ValueKind::Integer` for them, and only `tLogoInt` has that kind. So a kind check plus `static_cast` to read `.value` directly is enough. The other hot paths get the same treatment, such as `absorb` replacing `dynamic_cast` with `kind()`.

I'll pull the plus/minus/times choice out into a small `combine` helper. That way the fast path and the existing mixed path share one expression instead of two copies. Overflow behaviour must stay the same: results outside 32 bits still become reals. Tests should cover int+int, int−int and int×int inside the range. They should also cover a product or sum just past the 32-bit bounds turning into a real. Mixed int/real operands should still go through the general path.